UYVY input can currently be converted to 32-bit BGRA/RGBA and related outputs, but not to packed 24-bit BGR or to planar RGB. Callers who need either must convert to a 4-byte format and repack, which costs time and memory. Both conversions are wanted, for BT.601 and BT.709, selectable by matrix number like the existing pickers.

The 24-bit BGR output must reproduce that format's own reference values exactly; BT.709 black, for example, comes out as 1, 0, 1. Planar RGB must match the RGBA conversion byte for byte. Bytes past a row's end must stay untouched, and the vector paths must agree with scalar code.

The packed UYVY converters today cover 4-byte outputs: BGRA, RGBA and the x-variants that forward to them. Their arithmetic is built around yuv_to_rgb, which works in 6 fractional bits. The new 24-bit BGR output cannot simply reuse that. Its expected values come from a different fixed-point formula with 8 fractional bits. The offsets are folded into the constants, so black under BT.709 yields B=1, G=0, R=1 rather than zeros. That is why it gets its own helper, yuv_to_rgb24, taking raw bytes. I checked the 709 black row by hand: R is (4768 + 58752 − 63240) >> 8 = 1, G comes to 0 and B is 1. The known-answer table is the real contract, and it has to pin both matrices and both extremes. That means Y at 16, 17, 126 and 235, saturated colours, and chroma at 0 and 255, where clamping matters.

Planar RGB is the opposite case. It is meant to share the BGRA arithmetic, so the most direct test converts the same random source with the existing convert_uyvy_to_rgb in rgb order. Every plane byte must then equal the corresponding RGBA channel. I pick a width of 98, since it is probably not a multiple of the vector step, so tails get exercised. Both matrices are checked, mapping yuv_matrix to the numbers 601 and 709 the way the picker expects.

I expose three layers for each format. There are per-matrix entries, a picker taking the matrix number, and a pair of _family and _scalar functions taking yuv_matrix. The pair lets the conversion harness compare vector kernels against their scalar twins over its whole sweep of sizes and strides. That is the same pattern the uyvy_to_rgb harness test already uses, so I follow it rather than inventing a separate comparison. For planar RGB the harness sees three one-byte packed destinations, with the stride taken from the first, because the planes share a stride.

Edge cases need explicit tests. When the destination stride is larger than the row, the padding bytes must keep their prior contents. I compare a stride-12 and a stride-16 run of a 4×3 picture and check that the 4 tail bytes stay at 0x11. For an odd width, only whole UYVY pairs are converted. A run of 3 pixels writes 6 bytes and leaves the last pixel's 3 bytes alone. I want that pinned down so a vector tail cannot quietly start writing past it.

The harness needs a small fix. test_plane currently skips layout.rows entirely when the height is not positive, and forces zero rows. That hides the layout's own answer for negative heights, and it is wrong for a plane whose size does not depend on the picture. A result flag is the example: it should keep a constant size. I let test_plane always ask the layout and clamp at zero. In exchange, plane_layout::packed and plane_layout::subsampled clamp the height to zero themselves. Before that clamp, subsampled would divide a negative height and packed would return it as-is. The struct's comment should say that both callbacks receive any width and height of the sweep, negative ones included.

The tests should therefore cover the exact byte values for both matrices and the equality of planar output with RGBA channels. They should also check that padding survives and that the odd last pixel is left untouched. Finally, vector and scalar must agree across the harness sweep for both new outputs.